The script host interface and the Lua environment spell the "is the script state open" query with British spelling, `IsInitialised`. The rest of the codebase uses American spelling. The Lua environment's members also use a trailing-underscore style where the rest uses the `m_` prefix. Callers must use the consistent name `IsInitialized`.

Right now `Core::ScriptHost` declares a virtual `IsInitialised()` that returns false by default. `Lua::Environment` overrides it and reads `initialised_`. `ScriptHost::PublishLibrary` and `Window32::Raise` call it, and several tests call it too, including a `ScriptRecorder` test double that overrides it. Because the name is virtual and overridden, renaming it in one place would stop the overrides from compiling. Every declaration, override, caller and test therefore has to move together to `IsInitialized`. The `override` keywords will make the compiler flag any override I miss. While I'm in `Environment`, I'll rename its private fields to the `m_` convention (`m_state`, `m_initialized`, `m_loadedScripts` and the rest) so they match the other classes. Accessors like `GetState` keep their names.

This is a pure rename, so behaviour doesn't change. The existing tests already check that the query is false after `Close()` and after engine teardown, so updating their spelling is enough. Any other caller still needs a search before I finish.